The registry helpers take key and value names as UTF-8 strings, usually from definition files, and pass them straight to the Windows registry calls. A name holding a NUL or another control character is read by those calls only up to the NUL, or as some other name. So the key or value that gets opened, queried, written or deleted can differ from the one every earlier check looked at. Such names should be refused outright. A lookup should come back empty or false, and a write or delete should do nothing. The registry should never be touched for them.

Right now every entry point in this file converts the UTF-8 subkey or value name with Utf8ToWide and hands it to the Win32 call. OpenUnderRoot, RegistryValueExists, SetRegistryValue, DeleteRegistryKey and DeleteRegistryValue check only that the root is known, and QueryValueEx, which receives an already open HKEY, checks nothing. Some also check NamesWholeRoot and RegistryKeyGuard::MayDeleteKey. Those checks look at the full std::string. The wide string is passed as a C string, though, so the API stops at the first NUL. A subkey like "Software\\Foo" followed by a NUL and more text passes the guard as one name and reaches RegDeleteKey as a shorter one, possibly a key the guard would have refused. Other control characters are wrong for the same reason: the name would be read as another name.

I'll use the shared TextRules::HasControlCharacter, which tests for any character below 0x20. I'll wrap it in a small local helper that takes a subkey and an optional value name, so each call site reads as a single refusal test. I'm putting the check at the boundary of each public function, not only inside Utf8ToWide or OpenUnderRoot. SetRegistryValue, DeleteRegistryKey and DeleteRegistryValue each open or create the key themselves and do not go through OpenUnderRoot. QueryValueEx receives an already open HKEY and only a value name, so it needs its own test. It clears the output and returns -1. In DeleteRegistryKey the test must come before MayDeleteKey and before any deletion record is built. The refused name then never shows up as something that was deleted.

There are a few edge cases. An empty value name means the default value and has no control character, so it still passes. Tab and newline are refused too, which is intended, because registry names from definitions should never hold them. RegistryValueExists checks the subkey through OpenUnderRoot and the value name itself. I'll check that the key is open first and test the value name before RegQueryValueExW is called. The same rule is probably wanted wherever names and paths enter the program: the definition loaders, the registry line scanner, and FileExists/FolderExists. Those are being handled alongside this, and I still need to look for any other registry caller outside this file.

Tests should pin down several things. DeleteRegistryKey and DeleteRegistryValue return false for a subkey or value name with an embedded NUL, and no key changes. SetRegistryValue creates nothing. RegistryKeyExists and RegistryValueExists return false. QueryValueEx returns -1 with an empty value. Ordinary names, including the empty default value name, keep working as before.